Intersection volumes between cells are unreliable when a cell is degenerate. A pinched cell, or a cell with some flat tetrahedra, can report a small spurious shared volume. Swapping the two arguments can give a different answer, and an inside-out cell can come out negative. As a result, grid searches for intersecting cells, and for the cell with the largest share, can pick a pinched cell that holds no volume at all. The intersection volume should be the same in either argument order. It should be zero for cells without volume, never negative, and never larger than either cell.

Today `Cell3::getIntersectionVolume` rejects only undefined cells. It moves both cells to a local origin taken from `a`'s corner 0 and splits each into tetrahedra. Tetrahedra whose signed volume is exactly zero or not finite are skipped. Every remaining pair with overlapping boxes is clipped, and the result is summed with a sign taken from the two orientations. Several things go wrong here. The origin and the clipping roles both depend on which cell comes first, so rounding differs between the two orders. A nearly flat tetrahedron has a tiny but nonzero volume, so it passes the exact-zero test, and its almost coincident face planes then clip at random. A clipped piece can also come out larger than either tetrahedron through rounding. Finally, a cell that is inside out as a whole gives a negative sum, which is then returned as is.

My plan has several parts. First, I return zero early when either cell has no volume, using the new `hasNoVolume`. Second, I put the pair into a fixed order before any arithmetic, comparing corners coordinate by coordinate and then the decomposition flag. That way both calls compute exactly the same thing, and a test can demand exact equality, not just closeness. I could have made the tolerance looser instead, but that would hide the asymmetry without removing it. Third, I set a tetrahedron's volume to zero when `isFlatTetra` calls it flat. That test is scaled by the longest edge, so it holds both for unit coordinates and for map coordinates. Because it uses a negated comparison, a NaN volume also counts as flat, so dropping the explicit `isfinite` check should lose nothing.

Next, I cap each clipped share at the smaller absolute volume of the two tetrahedra. I also add up each cell's signed volume. If the two totals have opposite signs, one cell is inside out as a whole, and I flip the sign of the result, since such a cell still covers its space. Last, I clamp the result to lie between zero and the smaller absolute cell volume.

The engine's `getIntersectionVolumeFullTetras` should follow the same rules for flat tetrahedra and volumeless cells. Otherwise the host and the engine disagree, so its contract comment needs updating to match. The tests should run degenerate cells against boxes, for example all corners collapsed to one point. They should cover all four flag combinations, unit and map coordinates, and both argument orders, with exact host symmetry and the engine within tolerance. A grid test should check that a pinch-out layer is neither found as intersecting nor picked as the largest share, while the cells above and below keep their volume.